The chart tests look up the spike-removal checkbox by the object name "chkRemoveSpike0". The checkbox now goes by a different object name, so the lookup fails and the BLER chart tests cannot toggle spike removal. The tests need to find the widget under its current name so they run again.

Two ChartTest cases open a MainWindow through WindowFixture and call f.Find<QCheckBox>("chkRemoveSpike0"). One turns spike removal off and the other turns it on before ScanLbas over "4000". After that they check the chBLER1 and chBLER2 chart views, and the "on" case also checks that Markers(c1) > 0. The checkbox's object name is now "chkRmvSP0", probably from the .ui form or wherever MainWindow builds it. Under the old name Find likely gets nothing and the test dereferences a null pointer or fails. I will update both lookups to "chkRmvSP0".

The other way would be to rename the widget back, but the new name is what the UI uses now, so the tests should follow it. Keeping the "0" suffix matters, since it probably indexes a per-drive or per-disc control. It is worth searching the tests for other "chkRemoveSpike" references. The assertions stay the same: with removal off and on, the charts still behave as they did, and markers still appear when removal is on.